The failure paths for writing a CF7 volume out to a DSK file cannot be exercised in tests today. A short write, a failed close or a failed final rename cannot be forced on demand, so no one checks that the partial file is cleaned up and the right error reaches the user. These paths should be testable like other file-writing code.

CopyCf7VolumeToDsk writes each sector to a partial file with std::fwrite. It reports kMsgCantWriteSector on a short write. Then it closes with std::fclose, where a failure that arrives while everything else was still ok is reported against sector count - 1. After that it calls std::rename to move the partial file onto the target, removing the partial and reporting kMsgCantOpenWrite if that fails. All three calls go straight to the C library, so a test can only reach these branches by really filling a disk or breaking a directory. I am sending fwrite, fclose and rename through platform::io (Fwrite, Fclose, Rename) from platform/fault_injection.h, the same wrappers I'm using in the other writers such as OutputFile, ReplacingFile and the backup and extract code. This keeps one hook point for fault injection instead of adding a parameter to each function.

The std::remove cleanup calls stay direct: they are best-effort and their result is ignored. The wrappers must pass through unchanged when no fault is armed. Tests should arm each fault in turn and check that the function returns kStop, that it reports the expected message and sector number, and that the partial file does not remain and the target is not created.